Requests we refuse without a call leave almost nothing in the log. A 405 for an unknown method, for a presence SUBSCRIBE we don't serve, or for a REGISTER no registrar covers goes out silently. So do a 420 for an unsupported Require and a 488 for a stray NEGOTIATE. A 486 for a full call pool is not logged either. The "unknown call id" line for other requests does not say who sent them. Each refusal should have one log line naming the peer address and port, the transport, the method, the Call-ID and the reason, so operators can tell who is being turned away and why. A stray ACK or response should get one line saying what arrived and from where.

Today logReceivedMessageRefusal builds the whole description in one place. It works out the transport (UDP unless there is a provider and a connection, then TLS or TCP) and the "%u response" or "%.63s request" text. It formats the peer with zq_sprintf and "%#I:%u", because the logger formats with the C library and does not know that specifier. The only caller in this area is the ACK/response case in handleOutOfCallMessage. At the other refusals named above, answerWithoutCall is called directly with a code and a null phrase (the 486 passes its call-count phrase), so the refusal goes out and nothing is logged. The default 481 branch logs the method, a shortened Call-ID and a shortened URI, but no peer.

The smallest fix that keeps the line format in one place is to pull the "what from peer over transport, Call-ID" part out into describeReceivedMessage, which writes into a caller buffer. logReceivedMessageRefusal then only prepends "answered N" or "dropped" and appends the reason. With that, I can add a private refuseWithoutCall that logs at LOG_LEVEL_INFO with the code and a reason, then calls answerWithoutCall with a null phrase. Sending a null phrase keeps the wire status lines as they are. The reason goes only to the log. I could have passed the reason as the phrase too, but that would change what peers see, and this change is meant to be about logging.

The call sites are the METHOD_NONE 405 ("method not served"), the presence SUBSCRIBE 405 ("presence not served"), the 488 for NEGOTIATE ("no call to negotiate"), and in handleRegisterMessage the 405 ("no registrar serves it") and the 420 ("Bad Extension"). The 486 keeps its own phrase on the wire, so there I call logReceivedMessageRefusal with the same phrase and then answerWithoutCall, rather than using the helper. For the stray ACK or response I drop the "SIP: dropped ..." wording in favour of "Received unexpected response/ACK for unknown call: " followed by the description. That keeps it close to the existing "Received ..." line for unknown calls while still naming what came and from where. It is logged through messageInfo, so it needs its own m_logger null check, because it no longer goes through logReceivedMessageRefusal. The 481 line gets " from <peer>", formatted with zq_sprintf for the same reason as before.

On buffer sizes: the description holds "what" (up to about 63 characters plus " request"), the peer (64), the transport and the Call-ID (capped at 127), so 320 is enough. snprintf truncates anyway if it isn't. The empty method name still prints "empty" and an empty Call-ID prints "-", because that logic moves over unchanged. The header needs the public describeReceivedMessage declaration, next to the refusal logger, and the private refuseWithoutCall next to answerWithoutCall.

I need to check that no refusal is logged twice. For example, handleRegisterMessage is reached only from the METHOD_REGISTER branch, and the passRegisterMessageToRegistrar path probably logs on its own, so that is worth a look.

The tests should pin down exact lines. The BYE 481 line now ends with "from 127.0.0.1:40000". The stray ACK and a stray 200 response each get the "Received unexpected response/ACK" line with the TCP peer and their Call-ID, and no "SIP: dropped" line appears. An unknown FROBNICATE, an uncovered REGISTER and a presence SUBSCRIBE each produce exactly one "SIP: answered 405 ..." line with the matching reason; counting them catches duplicates. In the full-pool test, the 486 line carries the call-count phrase, and the 488 NEGOTIATE refusal is logged too.